The progress window's entry points live in one process-wide wait service. Any code can reach it through free functions, so nothing shows who depends on the waits. Tests also share that hidden global state. The wait service should be one object that start-up owns and hands to the pages and the report data module. The progress window should serve that object, and the tests should be able to use their own instance of it.

Right now core::WaitService is reached through a static instance(), and the inline free functions BeginWait, ShowWaitNow, EndWait and SetWaitText forward to whatever operations the progress window installed. WaitScope calls those free functions directly. TfrmWait::serveWaits() takes no argument and writes into the singleton. This means the pages (cash, details, list) and the report data module depend on a global they never declare. The frmWait test also drives that shared instance. I'll make the forwarding calls const members of WaitService, each still a no-op while its function is empty. WaitScope will hold a reference to a service. serveWaits will take the service by reference and remember it in a member, m_served, so the destructor knows which service to clear when the window goes. The Program struct in start-up holds the one WaitService and passes it to the page constructors and into WaitScope at the backup step. The report data module probably needs the same treatment, and I'll still check that. Because Program owns it, the service outlives the window, which the header comment should say.

The test keeps its own WaitService member and serves it in init(). The entry-point test should pin down two things. While the window serves the service, the calls show the window, set the text and hide it. After the window is deleted, beginWait, endWait and owner are all cleared, and every call does nothing.